The calculator writes timer set-up listings only in mikroBasic, mikroC and microPascal syntax, and its example window offers no XC8 button. Users of Microchip's XC8 compiler, and of plain assembler, need listings and examples they can paste in directly. Support both languages.

Today the Calculator class carries five compiler buttons, and SetListingSyntax keeps only the five syntax strings in app_ (CmtMark, AssignOp, BinPrefix, HexPrefix, StmtEnd). That is enough for mikroBasic, mikroC and microPascal, whose listings differ only in those strings. It is not enough for XC8, which names bits through the xc.h bits structures, or for assembler, which writes instructions. So the ListingSyntax has to carry the language itself. I keep the language that was picked last in a member beside the strings, listingLanguage_, defaulting to MikroBasic. Then syntaxForLanguage can keep "last" whole, language included, when the list index is -1.

I also declare a cmdXC8 button next to cmdAssembler. It then needs a caption, registration, a place in the layout and wiring to a new XC8 example language. TextOutput must pass the language into buildListings. Tests should pin down syntaxForLanguage for indexes 3 and 4, and that index -1 keeps the previous language.